XML documents that declare UTF-8 are read today one byte per character. So "café" comes back as two mojibake bytes instead of the Windows-1252 é. Non-Latin text such as Cyrillic cannot be shown on screen at all. Documents should be read in the encoding they declare, ANSI readers should get proper Windows-1252 text, and the screen should get real UTF-8.

Right now the loader parses every input as Latin-1, so each byte becomes the character of its own number. Text then turns those characters back into bytes. A UTF-8 document therefore hands back its raw UTF-8 bytes, and the existing test pins exactly that: "caf\xC3\xA9" comes out unchanged. The fix is to decode the document into Unicode before parsing. A byte-order mark decides first, then the declared encoding. Without either, the bytes count as UTF-8 if they are well-formed UTF-8, and as Windows-1252 otherwise, so undeclared ANSI servers keep working.

Text keeps ANSI as its default, so existing callers are untouched. It gains an optional form argument that returns UTF-8 for display. In the ANSI form, a character with no Windows-1252 byte becomes '?'. I'll rewrite the test to cover é (mapped to \xE9) and Я (mapped to '?'), and check that the UTF-8 form round-trips both. I'll pad the content with spaces inside the element to confirm that the outer white space is still trimmed.